The record tests each carry their own copies of the same mirror-printing code: one file prints a mirror's path and numbers and builds a row per mirror, and the material tests have a near-identical row printer. The mirror checks in the collect tests are also long index-by-index loops that hide what is expected. The record's on-demand mirror call now takes its path in a different form, so these tests must still be able to write paths as plain names. I want one shared way to print mirrors, shorter checks that read as expected tables, and no test duplicating what the end-to-end script already covers.

Right now this file defines PathText, which joins a mirror's GetPath names with "/" and its GetPathByNumber values with "." after " #". It also defines MirrorRows, which puts the kind name in front and writes "null" for an empty entry. The material test file has its own MirrorRow and MirrorRows doing the same thing in a slightly different way. Two copies of a formatter used in assertions can drift apart, and then the same mirror prints differently depending on which test fails. I am moving MirrorRow and MirrorRows into the shared test support header and deleting both local copies.

PathText is still useful here for the at() lookups that find a mirror's index by "Transform/Scale #3.3" and similar strings. I could keep its own loops, but that would leave a second formatter behind. Instead I build it from MirrorRow by cutting off everything up to and including the first space. The kind name comes first and contains no space. The path names in these tests ("Transform", "Rotation", "Object", "Bend") contain none either, so the remainder is exactly the path and numbers. PathText must not be called with a null mirror, because the row would be "null" and find would miss. As far as I can tell the at() helper only calls it on entries that exist, but I will check.

The record's mirror calls now take path names in another form: the support header wraps MirrorOnDemandAt and CreateRefAnimAt and converts plain names with ToPathNames. So the three calls in the on-demand test become free MirrorOnDemand(rec, ...) calls. Their arguments stay the same, including the null-animatable case that must return nullptr and the case where plain kind is checked through KIND_PLAIN.

In the clean-and-clone test the 14-iteration loop currently asserts the count and, for indexes 2 and 9, a distinct mirror with the copy as owner and an equal path. Everything else must be null. I am replacing it with a table comparison: take MirrorRows of the original, set every row except 2 and 9 to "null", and expect MirrorRows of the copy to match. That covers the count, the nulls, and now also the kind and numbers, not just the path. Only ownership and distinctness need separate checks, and a short loop over {2, 9} does those. A wrong copy size no longer stops the test early, but the vector comparison fails clearly and shows both tables. Indexing copy->GetMirror(i) in that loop could then hit an entry that does not exist, which I should watch for. After Clean(0) the two surviving mirrors become one expected table with their kinds, RefAnimEuler and RefAnimWithRefsMod, which is stricter than the old path-only checks.

The interface test currently calls CollectMirrors and reads the count and indexed entries through FPInterface Invoke, including -1 and out-of-range indexes. The end-to-end script reference_interfaces.ms exercises the same indexing through the real interface, so here I keep only what the script cannot easily reach. That is a kGetRefAnim call without its parameter, which must be refused with the host's range error. The collect call and the internal_name check go too, since the refusal does not depend on them. I rename the test to say what it now pins down and add a comment that points to the script.

For verification, the collect tests should still pass unchanged in meaning: the same indexes, the same on-demand replacement, and the same clean results. The material tests must also pass using the shared MirrorRows. I should also confirm that the support header's new includes compile in every test that includes it.